Tradel, the language editor, keys its one-instance lock to the program folder and reads and writes Dexo's settings there. In an installed copy shared by several users that folder is common and often read-only. Each user should get their own editor, with settings kept where Dexo keeps its own.

Today main takes QCoreApplication::applicationDirPath() as the single folder for everything. It names the InstanciaUnica lock after that folder and passes it to FrmMain, which derives Dexo.INI and the language files from it. That only works for a portable copy beside its settings. Dexo itself now decides a settings folder through Carpetas::Decidir and locks on carpetas.Ajustes(). Tradel has to match, or the two would disagree about where Dexo.INI lives. A second user of a shared install would also be turned away by someone else's lock.

So I decide the folders once in main, lock on the settings folder, and hand the whole Carpetas to the new FrmMain constructor. I keep the string constructor for existing callers; it treats the program folder as both. Help stays in the program folder. Tests should pin that Dexo.INI and saved languages resolve under Ajustes(), and that the file dialogs open in the folder CarpetaDialogos() gives.